The three intensity strip charts (X, Y and INT) only offer a help popup when right-clicked. Unlike other charts in the application, they cannot be exported. They also have no stable accessible name, so a screen reader or UI automation cannot tell them apart. Each chart should get the same context menu as the other charts and carry a name that says what it is.

At the moment IntensityChartPage builds three StripCharts in a loop. Each one gets a colour, range, object name and caption, and then installHelp attaches the kHelpGraphInt1 popup. That is all the right-click offers, and nothing gives the chart an accessible name. The other chart pages (the 2D and 3D graphs, the RGB chart, the signal graphs) are moving from installHelp to installChartMenu from ChartExport.h. That function takes the help text plus a human-readable name, so this page should follow the same pattern. The name is probably used both for export and as the accessible name. The new accessibility test walks Qt's accessible tree and flags any QCustomPlot-derived widget with an empty Name.

The catch is choosing the name. The captions "X", "Y" and "INT" are not stable, because they follow the calculation mode (s, i, M). Naming by caption would make the name shift with the mode. So I'll keep a separate exportNames array indexed like names and captions: "X/s chart", "Y/i chart", "INT/M chart". I'll add a comment explaining why it differs from the captions. The click and double-click wiring to CBF_GraphINT1 stays as it is. The accessibility test should pin down that all three charts carry a non-empty name, even when the page is not visible.